When the next picture in an album can't be decoded, stepping to it with the next-picture button should not leave the preview blank or move the selection. The error should still reach the user, but the previous picture and its selection must stay in place.

A failed decode probably leaves the panel in a half-updated state today. Clicking BtnNPClick likely advances the selection in LvwP before the load runs, and clears or replaces the shown picture before the read fails. That leaves the selection on a picture that isn't displayed, or an empty preview. The fix is to load and decode first and commit the new selection and image only after that succeeds. The exception should still propagate, because the test comment says the application's top-level handler shows it in a box. Catching and swallowing it inside the panel would hide the failure. I still need to check whether any other paths, such as keyboard navigation or previous-picture, share the same load code and so benefit too.

The test builds album "a" with two pictures and overwrites P1.jpg with "not a picture". It confirms the first picture shows at width 40, then clicks next. It requires that an exception escapes, that LvwP still selects index 1, and that the shown width stays 40.